The fuzz target for reading .mdb files starts a separate reading program, and that program sometimes dies inside libmdb on damaged input. That is expected: it is the reason the program runs apart. When the fuzzer is built with sanitizers, though, a sanitizer report from the reading program goes nowhere, because its standard error is discarded. The parent sees only a failed read and treats it as damage. A real fault in our own reader code is hidden that way. Under sanitizer builds, faults in the reading program outside libmdb should fail the fuzz run and show their report. Crashes inside libmdb should still be accepted.

Today LLVMFuzzerInitialize sets up a temporary directory and the jst.mdb path, clears the kept-columns folder and sets a reader timeout. LLVMFuzzerTestOneInput writes the input, reads it, and checks that any error message names the file. Whatever the child prints to standard error is lost, including ASan or UBSan reports. So a heap overflow in our own column code looks exactly like a libmdb crash on a corrupt page. I can't rely on standard error, but the child inherits the environment. Under MORVESSA_FUZZ_ASAN I append a log_path to both ASAN_OPTIONS and UBSAN_OPTIONS, pointing into a reports folder inside the temporary directory. I append rather than replace, so options the person running the fuzzer already set are kept. The path begins with a colon to join the existing list. Outside sanitizer builds the reports string stays empty and nothing changes.

After each input I read every file in the reports folder and delete it, so one input's report isn't blamed on the next. To decide where a fault is, I take the stack from the first "    #0 " frame up to "    #3 ". If libmdb.so appears in those top frames, the fault is libmdb's and is tolerated. Otherwise I print the whole report and call fuzz::fail. Looking only at the top frames matters: nearly every stack passes through libmdb somewhere, so searching the whole report would excuse our own faults. If there is no "#0" line, the frames are empty, which counts as not libmdb, so such a report fails loudly. That is the cautious choice. If "#3" is missing, indexOf gives -1 and mid takes the rest, which is acceptable. The frame-string match depends on the sanitizer's report format and the library's file name, so this probably needs a look if libmdb is ever linked statically.

To test it, an input that triggers a report outside libmdb should fail the run, and a libmdb-only report should not.